The offline renderer's entry point is one long function. It parses options, refuses bad video requests, plans frame times and output paths, finds and checks the data set, loads the show, renders, and writes every output, all in one place. It also keeps its own copies of facts about the data set, such as the music file's path, the catalogue file's name and which entries and files the scenes need. Other tools should share those facts instead. I want the renderer to read as a short sequence of clear stages and to take those facts from the shared description, with unchanged behaviour, messages and exit codes.

Today `main` does everything itself. It parses options, returning 2 with the usage text on a parse error. It rejects an odd width or height and a missing ffmpeg when `--video` is given. It computes the frame times and absolute output paths against the current directory. Then it calls `locateDataSet`, which may change that directory. It reports missing catalogue keys through `lb_render::missingCatalogueKeys("data/config.txt")`, warns about missing fixed files, and checks that `data/music.mp3` is readable through a file-local `kMusicPath`. After that it builds the context and the show, adds the contact sheet's frames, starts the encoder, runs the loop and prints summaries. Each failure is an early `return fail(...)` scattered through about 140 lines.

Two things bother me. First, the knowledge of what the data set must contain is spread around. This file hardcodes the catalogue path in three places and owns the music path. The data generator and the benchmark probably want the same list of required files. So I will take `kMusicPath`, `missingCatalogueEntries` and `missingFixedFiles` from the shared contract namespace `lb_dataset`, and the catalogue path from `lb_engine::kCataloguePath`. I include the contract header in place of the old data set header. Messages are then built from `kCataloguePath` rather than literal text. That path is probably still `data/config.txt`, but I need to confirm it so that the wording users see does not drift.

Second, the structure. I could keep `main` as it is and only swap the data set calls. But the state that flows between stages (times, paths, sheet path, video settings, how many catalogue entries are missing) is what makes the function hard to follow. I will gather it into a `Run` value with small predicates (`stills`, `sequence`, `sheet`, `encodes`). Each stage but loading the show becomes a function that returns `bool` and fills `error`, so `main` chains them and calls `fail` where a chain breaks. The sheet's grid, its font and the encoder go into a separate `Outputs` struct, because they only exist after the show is loaded. I prefer this over a class with member state: the order of the stages stays visible in `main`, and that order matters.

The order has to be preserved carefully. Paths must be made absolute before the data set is located, because locating it can change the directory. The music path must be resolved after locating it, and it still uses `workingDirectory()` at that point. The contact sheet's times are appended to `times` only after `planFrames`, so the PNG paths still cover only the planned frames. That is worth a look, to confirm that the option rules keep `--out` and `--contact-sheet` from being combined. When `--check-gl` is set, a GL error during loading still ends the run. Without it, the error is only a warning, using the new `warn` helper with the same "warning:" prefix. On an encoder write failure, ffmpeg's status is still appended to the error. Inside the loop, the stills line now prints after the frame has gone to every output, not between the PNG and the encoder. The output text does not change, only when it appears.

The `MyDemo` is still created with `new` and never freed, as before. Nothing here needs to change about that. The process ends right after anyway.

Tests should pin down the observable contract. A parse error exits with 2 and prints the usage text. An odd `--video` size, missing ffmpeg or unreadable music each exit with 1 and their exact message. A missing catalogue entry is reported with the catalogue's path and shows up in the loading failure. A missing mesh only warns. The stills, sequence, video and contact-sheet summary lines are unchanged for a small run.